The program can record every scan of a base in the history, kept either in a file or in a PostgreSQL database. There is no way yet to get the full run of earlier scans of a base to chart how its size changed over time. For such a chart the points have to be comparable. They must come from the same host and from scans that counted space the same way as the current settings. They must be in time order. A base with no history yet should give an empty chart, not an error. The history browsing functions also work only with a file today, even when the history is kept in a database.

Right now StoreFor opens a kept store by branching on place.Database. It calls OpenDatabase for a connection string, or Open and then FileAt for a file, so the file can be checked against device and inode later. FindEarlierScan uses it to fetch a single earlier scan. Nothing returns the whole series. The file-or-database choice is also repeated wherever a store is opened, and the browsing helpers such as ListBaseScans and LoadScanTree take only a file path. HistoryPlace belongs to the reporting header, which the store cannot see.

I'll move HistoryPlace next to HistoryStore and give the store an OpenPlace method that picks between Open and OpenDatabase. StoreFor then makes one OpenPlace call, and only a file still gets the vanished check. The browsing helpers take a HistoryPlace instead of a path. LoadScanTree's "no recorded scan" message names the store with store.Name(), since a path may no longer exist. Then I'll add ListComparableScans, shaped like FindEarlierScan. It returns empty with no error when no place is configured, or when the file is missing according to lstat. It flushes pending writes first, so a scan just recorded is included. It opens via StoreFor under ReleaseAfterUse: CreateIfMissing for a database, ExistingOnly for a file. Open and list failures go through DroppingFailedConnection. It lists scans for the base and keeps those whose Host and Counting match. I use stable_sort on Time, so scans with equal times keep the order ListScans returned them in.

Tests should pin down several cases. A missing history file should give an empty result with no error. Scans from other hosts or with another counting mode should be left out. The result should be oldest first, and a scan still pending should show up. The browsing calls should work when given a database place.